The interpreter's run loop, which works on decoded code with fused runs, is slower than it should be. Part of the cause is that fused runs are not reliably inlined. When one run is left out of line, the register view in every batch gets pushed out to memory. Every fused run should inline fully so that the view stays in processor registers throughout the batch.

Right now runFused<K> is marked CORVANE_INLINE. Inside it, though, is an immediately-invoked generic lambda that captures the RunState by reference and expands the run's opcodes with a fold over an index sequence. The inline attribute applies only to runFused. The lambda's call operator is a separate function with no forced inlining, so the compiler may leave it out of line. If even one fused run ends up out of line, the view's address is taken. After that, none of its registers can live in a processor register anywhere in the batch, and that erases the benefit of fusion.

My fix is to turn the lambda into a named helper template, runFusedOps<K, I...>, marked CORVANE_INLINE. runFused then forwards to it with std::make_index_sequence<kFusedRuns[K].count>. The semantics stay the same: each op still increments pc before its handler runs, and handlers are still looked up through kRunHandlers with constant indices. I'd rather have the named template than an attribute on the lambda, because lambda attribute syntax varies between compilers. I'll also add a comment explaining that every level must be forced inline. Correctness tests should pass unchanged. To confirm the gain, the run-loop benchmarks should be compared against the single-step benchmarks.